When GUI shutdown in ReallyEndGui hides a window owned by another thread, it can hang if that owner thread is busy or stopped and never serves its messages. Exit paths need a way to hide, show or minimise another thread's window without waiting on its owner.

Today the exit path calls plain ShowWindow on any window whose owner is a different thread. Waiting for the owner is what hangs exit, and the test should model a thread that never serves its messages. I want a variant that never waits on another thread. On the window's own thread it can simply call ShowWindow. From another thread it should change the window's state directly while holding the store's recursive lock. It sets visible and minimised, and when the window is hidden or minimised it clears the active window, the focus (if it is the window or a descendant) and the capture. Otherwise it invalidates the whole window. It marks the desktop dirty, then wakes the owner so it repaints later, and sends no message. An owner id of 0, or a destroyed window, returns false.

The header needs a declaration, and ReallyEndGui should call the new function in its other-thread branch. The test hides a focused popup from a second std::thread while the owning thread pumps nothing. It checks the return is true, the window is invisible, and active and focus are both 0. A second hide, this time on the owner thread, should go through ShowWindow and return false.